The play command reads WAV files with its own RIFF parser, and that parser does not behave like the rest of the program. Worst, when a file's header declares more audio than the file holds, it quietly plays whatever is there and drops any trailing partial frame. A cut-off download or copy then plays as if it were fine. I want play to accept and refuse exactly the files the program's shared WAV reading accepts. A truncated file should be refused with a message that gives the declared size and the size actually present. Only 16-bit stereo PCM at 44,100 Hz should still play.

Today `ReadWavAudio` walks the chunks by hand. It checks the "RIFF"/"WAVE" header and skips unknown chunks, padding them to even length. It demands a "fmt " chunk before "data" and rejects any format that is not tag 1, 2 channels, 44,100 Hz and 16 bits. When it reaches the data chunk it seeks to the end of the file to see how much is really there. It takes the smaller of the declared size and the available bytes and rounds that down to whole 4-byte frames. That clamp is the problem. A file whose header promises more data than it holds plays as if nothing were wrong. This is also a second, private WAV parser that can drift from the project's shared one in `regions/wav_reader.h`. That reader probably also backs the slicer and import paths.

I don't want to patch the clamp into an error inside the hand-written loop. That would leave two parsers with different ideas of odd chunk padding, chunk order and malformed format chunks. Instead I read the whole file into a byte vector and hand it to `wavread::ParseWav`. I turn its `WavError` into a `runtime_error` prefixed with the path, as the old messages were. The reader's `WavInfo` tells me whether the data is `Truncated()`. In that case I refuse the file and name both `declaredDataBytes` and `availableDataBytes`, so the user can see how much is missing. Then I apply play's own restriction: `channelCount` 2, `sampleRateHz` 44100, `bitsPerSample` 16. The audio I return is the run starting at `dataOffset`, `frameCount * 4` bytes long. That is still the file's own little-endian layout, which the track file uses, so nothing downstream changes.

Reading everything into memory costs a full copy of the file. That is acceptable here because the function already returns the whole audio as one vector. After the read I check `in.bad()`, so that an I/O failure is reported as "cannot read" rather than showing up as a confusing parse error on short input. Opening still reports `strerror(errno)` as before.

The new format message no longer mentions the format tag. It reports channels and rate, not bits, even though the check still covers bits. I should confirm that `ParseWav` itself rejects non-PCM tags, since I no longer test for tag 1 here. Otherwise a float or compressed file with matching channels and rate would slip through. I also rely on `frameCount` counting only whole frames, so a trailing partial frame is still dropped rather than read past. That needs a look in the reader before I trust the slice bounds.

`LittleEndian32` becomes unused and goes. `LittleEndian16` stays because other code in this file may still use it. I should check that before removing it, and add `<iterator>` for `istreambuf_iterator`. The error text for a wrong format changes wording, so any test or script matching the old "found tag …" string needs updating.

The tests should pin down several cases. A WAV whose data chunk declares more bytes than the file holds must be refused, with a message giving both numbers, where before it played. A mono or 48 kHz file must be refused with the channel and rate in the message. A non-PCM file should still be refused. Files with odd-length LIST chunks before the data must still play correctly. The returned bytes must equal the data chunk exactly, with the frame count multiplied by four.